The Users drawer does not behave well next to the main window. It always opens against the main window's right side, even when that pushes it off the screen, though there is room on the left. On a desktop with window decorations it can also end up misplaced, because it is placed before the window manager has added the frames. And when the user changes the current user with the arrow keys in the main window, the drawer keeps selecting the old one. The drawer should stay on screen and sit snugly beside the main window. It should always highlight and scroll to the user the main window is showing.

Right now `placeBesideMainWindow` moves the drawer to one pixel past the right edge of `main->frameGeometry()`, at the same top, with no regard for the screen. `openBesideMainWindow` calls it once before showing. The event filter calls it again on every Move or Resize of the main window. That works only when the frame geometries are already final and there is room on the right. Near the right edge of the screen the drawer goes partly or wholly off screen.

The placement has two problems. First, the side. I mean to take the screen the main window is on and its `availableGeometry()`. If the drawer's frame width would run past `area.right()`, and the main window's left side leaves at least that width before `area.left()`, the drawer goes to `mainFrame.left() - width`. Otherwise it stays on the right, since the left has no room either and the right is the historical default. The width comes from the drawer's own `frameGeometry()`. Second, the timing. Before a window manager frames the windows, both frame geometries are really just client geometries. Nothing tells the application when framing has finished. So one placement at show time is computed from the wrong sizes.

For timing, I considered waiting for some event such as the first Move after show. I don't trust any single event across window managers. A short burst of re-placements is simpler and harmless. A `QTimer` member at 100 ms, with a countdown of 20, gives about two seconds of corrections. `keepPlacing` places the drawer at once, resets the count and starts the timer. The eventFilter calls it instead of placing directly, so dragging or resizing the main window restarts the burst. The event filter must keep reacting only to Move and Resize, because other events still arrive while the main window is being destroyed. The timer is a member, so it dies with the drawer and cannot fire into a dead object.

For selection, the user-lookup loop in `Open` becomes a static `rowOf`, which returns -1 when no user matches. Both `Open` and a new public `showCurrentUser` use it. `showCurrentUser` sets the current row and scrolls to it. It also checks the row against `Box->count()` in case the list and the global users disagree. It must block the box's signals while it selects. Otherwise `Box_Change` would fire and push the same user back into the main window, and the main window already shows that user. The main window still needs a call to `showCurrentUser` wherever the arrow keys change `currentUser`.

In `Box_Change`, the empty-selection branch currently hides `SettingsPanel` and clears `currentUser` itself. That knowledge belongs to the main window, so I'll call `main->ShowNobody()` instead. I need to make sure that method exists and does at least what this branch did. Quitting also touches the drawer. It should probably ask the main window before the drawer closes, so that a cancelled quit leaves the drawer open and `usersWindowOpen` set. That needs a look in the main window's quit path.

Tests should pin down three things. After each Down, Up or Right key press in the main window, the drawer's current row and its single selected item should match `currentUser`. With the main window placed near the right edge of the available geometry, the drawer should open on the left, and otherwise on the right. Answering Cancel to the quit question should keep both windows, while Don't Save should close them.